Applying the system name and location in the system info dialog blocks the dialog while it waits for the switch to answer the SNMP set. The write should run without freezing the form. On failure the form should still read the values again and keep what was typed, and success should stay silent. Closing the dialog during a pending write must not act on a vanished dialog.

Today CSysInfoDlg::OnApply calls features::WriteNow on m_cCommonSNMPSet with the two byte values, sysName and sysLocation, each cut to kMaxTextBytes with Utf8CutBytes. It calls OnRefresh(true) when that returns false, so the whole request runs synchronously inside the handler. The syslog, jumbo frame, multicast filter and STP dialogs are moving to a dialog-owned writer, m_write, that sends the request and reports the outcome later. I'll do the same here. I'll pass the same label and SetValue list to m_write.Send, with a callback that calls OnRefresh(true) only when ok is false, so the observable outcomes stay as they are.

The new risk is that the dialog closes while a request is still pending, and the callback would then touch a destroyed object. So destroyWindow calls m_write.Abandon() before CloseDialogSessions, as the sibling dialogs do. m_write probably needs declaring in the header and wiring to the set session, which I still have to check. A test should pin down three things. A failed set triggers exactly one refresh. A successful set shows nothing. A close with a request in flight never runs the callback.